The IdleView test fixture treats the view as idle a fixed 300 ms after the click. On a loaded machine tiles may still be merging or frames composing, so late paints leak into the recorded events and tests flake. The fixture should wait for real quiescence.

Right now the IdleView constructor waits until the centre pixel shows one of the two expected colours. It then clicks at (200, 150), sleeps a flat 300 ms, and registers the EventRecorder on the light source. The fixed sleep assumes all work triggered by the click finishes within that window. On a slow or busy machine, tile merging or frame composition can still be running after the release. Paints that arrive afterwards then show up as activity in tests that expect an idle view.

I'd rather settle on an observable condition than raise the constant, since any bigger number is still a guess. The widget exposes paint_count(), so I loop. I sample the count, wait 300 ms, and exit only once a full 300 ms window passes with no change. Starting the sentinel at -1 forces at least one wait, which keeps the old minimum delay. If paints never stop, the loop never ends, and the test harness timeout would have to catch that. The existing idle tests should pass reliably under load without any changes.